In the pedestals dialog, pressing Return in the pedestal-count number field does not move to the next control the way it does in the edits. Return should advance focus from every entry control there and never close the dialog by pressing its default button.

The constructor of TfrmPedastals currently installs its event filter on the whole application through qApp, which is the only reason it includes QApplication. That catches far more than the dialog needs: every key event in every window goes through the pedestals filter while the dialog exists. The edits probably get their Return handling by some other route, since the goal is for the number field to behave "as from the edits". The narrower fix is to install the filter on SpinEdit1_ alone. That keeps the Return-to-next-control behaviour in one place and drops the application-wide hook and the include. I still need to check that the event filter handles SpinEdit1_ as a watched object and not only the edits.

The test should show the dialog with one pedestal, make it the active window, and then, for SpinEdit1 and Edit(3) in turn, set focus and send Key_Return. After each key press the dialog must still be visible, so the default button never fires, and the control must no longer hold focus. Leaving the edits in the loop guards against a regression on their side.